The spectrum tests, like the other body-level GUI suites, carry cases that are heavy to keep up and probably overlap with coverage found elsewhere. The dark-area mean-subtraction case in the spectrum suite should be dropped as part of trimming these suites back to a focused core. The remaining spectrum tests must still build and pass unchanged.

DarkAreasSubtractTheirMeanPerPixel loads I1 frames where columns from 6 on hold 20 + i and I0 frames that hold 40 and 70 there. It turns UseI0 off, selects the area from (6, 0) to (7, 5) and calls setI1DarkArea. It then checks the spectrum at point (3, 2) against hard-coded log ratios. After that it turns UseI0 back on, sets the I0 dark area and checks again. It also pins one quiet rule: the I0 means are matched by the I1 frame's index, and the third I1 frame, beyond the two I0 frames, uses the first I0 mean. I am removing the whole test, together with matching trims in the residual, stacks, Fourier, draw and save suites, rather than rewriting it.

Before I drop it, I need to check whether that index-wrapping rule is covered anywhere else. If it is not, that behaviour loses its only guard, and I should at least note it. The neighbouring tests, DarkFrameScaledToEachExposure and TotalI0TableReplacesI0AndEndsInOnes, stay untouched. I also need to see whether helpers such as plain, or the lambda form of loadI1, are still used by other tests, so the file compiles without unused-function warnings. No new assertions are needed; what matters is that the remaining suite still runs cleanly.